The grid's tests check more than they need to, and parts of that overlap. The hit-test table probes edge pixels, such as a half-visible row and the last pixel of the last row, next to cases that already bound the grid's bottom edge. A whole separate test builds a second grid only to check the scroll bar range and to drive it with synthetic wheel events and focus. I want the suite trimmed to the behaviour the grid itself owns, checked once, in the tests that already set up the right grid. The vertical scroll range must stay covered.

The hit-test table in this file maps points to cells over grids of various sizes and scroll positions. Two entries aim at single pixels: one in the row that is only half visible, and one on the last pixel of the last row of a six-row grid. Neighbouring entries already cover the pixel just below that last row and the last row once the grid is scrolled to its end. The two pixel probes pin layout arithmetic very tightly without adding much, so I drop them and keep the entries that mark where the grid ends.

The `scrollBarsAndWheel` test shows a small grid, checks that neither scroll bar is visible, grows it to 100 rows, and checks that the vertical maximum is 100 - 12 + 1. It then clears focus, sends hand-built `QWheelEvent`s to the viewport, checks `topRow` after each one, and finally checks that the grid has taken focus. This is the only place the file uses `QWheelEvent`. Building wheel events and relying on focus probably depends on the platform and the window manager more than anything else here does. The one fact I most want to keep is the scroll range: the last row that can be at the top. The keyboard navigation test already shows a grid with 100 rows and 20 visible, so I assert there that `verticalScrollBar()->maximum()` is 81. That is the same rule as before, now on a grid that is already built. It also supports that test's expected top rows.

Removing the wheel and focus checks gives up that coverage in this file. I still need to look at whether wheel handling is exercised anywhere else, instead of assuming it is. With the test gone, the `QWheelEvent` include goes too. The other test files are being trimmed in the same spirit, each leaving a check to the tests of the part that owns it. In the tests that remain, the assertion to keep exact is the scroll maximum, because the expected top rows depend on it.